The image-validity check used across the rendering code is called `isDrawable`, but it also guards reads. For example, bilinear sampling of a source image uses it. The name misleads readers about what it checks. I want one clearly named predicate used consistently everywhere, with no change in behaviour.

Right now `sampleBilinear` returns a default `Pixel{}` when `isDrawable(src)` fails, and `drawPointEffects` returns early when `isDrawable(out)` fails. The second check comes after both track selections are computed. Calling a source-image check "drawable" is wrong: `src` is only sampled, never drawn on. What the check really asks is whether the image is usable at all, for example not empty. So I'm renaming the predicate to `isUsableImage` and switching every caller at once. That covers the overlay entry point, text, disk, stroke, ring and square drawing, plus these two sites. I could keep `isDrawable` as an alias, but then there would be two names for one test, so I'm not doing that. The same tidy-up brings the integer helpers to a single `…ToInt32` naming style.

This should be a pure rename. The early-return conditions keep the same shape. In `drawPointEffects` the guard stays after the selection calls, so the selection still runs before it. If the old name is removed, any caller I miss will fail to compile, which is a useful check. Tests should pin down behaviour on an empty image: `sampleBilinear` yields `Pixel{}`, and `drawPointEffects` leaves the output untouched.